Every message from con_printf goes straight to standard output, and nothing else can get the text. That blocks a window that shows replies, a script port answering a command, or a test that wants to capture output without grabbing stdout. Parts of the program should be able to take over the console text for a while and then give it back. While they hold it, the log file and any open disassembly file must still get every message. The console must always remain as the fallback. A reset should bring back plain console output.

Right now con_printf formats into con_buffer. It writes the text to the log file and to asm_output_file if they are open, and then calls write_console. That function does putchar on each byte and flushes at every newline. The console is fixed, so no caller can redirect the reply text. Nesting is the real need: a script command run from inside a window that captures replies has to redirect, and when it finishes, output has to go back to the window, not to stdout.

That points to a stack, not a single replaceable pointer. A single pointer would make every caller save and restore the old value by hand. I'll keep a fixed array of function pointers, size CON_SINKS_MAX = 8, with the console sink fixed at slot 0 and a count. con_push_sink refuses a null sink and refuses when the stack is full, returning false so the caller knows it was not pushed. con_pop_sink never goes below one entry, so the console can't be removed. con_top_sink returns the current top sink. The console writer becomes con_console_sink, a public function that takes a NUL-terminated string instead of a pointer and length. con_buffer is already terminated, so this works. It does mean an embedded NUL would stop the console output early, while the files still get b.used bytes. The file writes stay in front of the sink call, so they don't depend on which sink is on top. message_reset sets the count back to one.

Tests belong next to the existing Message fixture. The first test pushes two sinks, prints through each, and pops back down to the console, checking that each message goes only to the top sink. It also checks that an extra pop leaves the console in place. The second test fills the stack to CON_SINKS_MAX - 1 pushes and checks that one more push fails and leaves the top unchanged. It also checks that a null push is refused and that reset brings back the console. The third test captures a message with a sink while LOG_REPLACE is on and checks that the log file has the line too. It also checks that the log's opening line reaches the sink, because that line goes through con_printf as well.

The header comment and the message_reset doc need updating. The menu-refresh calls in this file move to ui_mark(UI_MENUS) through core/notify.h, in place of gui_update_menu_item and the local menu constant. Some GUI and batch-job stubs also move between the test seam files. These edits belong with this work, but they don't affect how the sinks behave.